The defaults store reads a JSON settings file and accepts documents nested to any depth. A corrupted or hostile file with extremely deep nesting can make later copying or dumping recurse until the stack overflows and the process crashes. Such a file should instead be treated as unreadable, the same as invalid JSON.

Today JSONFileDefaultsStore::read passes the file contents straight to nlohmann::json::parse with no callback and exceptions off. It calls damaged("it is not valid JSON") only when the result is discarded. Nothing bounds nesting depth. The parser copes, but a deep tree makes later recursive work, like copying the value or dumping it back out, recurse once per level. That can exhaust the stack. Real settings nest only a few levels, so a fixed cap of 32 costs nothing in practice. I would rather reject the whole document than trim it.

I'll add a small helper that parses with a parser callback. When an object_start or array_start event arrives at depth 32 or more, it sets a flag and returns false. The helper then returns a discarded value whenever the flag is set. A false return from the callback only drops that element, so the flag is what makes the whole document count as unreadable. Because the result is an ordinary discarded value, read() keeps its existing damaged path without change. A test should check that a document nested just under the limit loads, one at or past it is reported as not valid JSON, and a very deep one (say thousands of levels) is refused rather than crashing.